NV downloads now send only the logos that changed, and a download from the command line has no way to ask for the old behaviour. That behaviour deletes every NV graphic first and then defines every logo again. Users need it when the printer's NV contents may not match what was recorded. The command-line download should honour a replace-all request, as the GUI and fleet paths will.

The command-line ProgressPage takes only the memory in its constructor and answers Memory(). The IDownloadPage interface is getting a virtual ReplaceAllNv() that defaults to false, and the NV download code probably reads it to choose between an incremental plan and a full replace. With only that default, the single-link CLI path could never request a full replace, while the GUI page (through its checkbox) and the fleet's ReportingPage can. So I give ProgressPage a second constructor argument, replaceAllNv, defaulting to false so existing callers keep compiling, store it, and override ReplaceAllNv() to return it.

I prefer this to a global setting because it keeps the choice attached to each job, the way memory_ already is. The flag is fixed at construction and only read, so it needs no mutex. The caller that builds ProgressPage for a single download probably still has to pass the parsed replace-all option, and that needs a look. A test should check that a ProgressPage built with true reports true, and that the default reports false.